When a page's phone numbers have no country code, the detected listing guesses their country by trying only US, Britain, Germany and France, and ignoring what the page says about itself. A British page whose numbers fail British rules can come out as German. The guess should prefer the country named by the page's language attribute and its country domain. Numbers that fit none of those should be left as written.

Today proposeColumns collects the phone values of the records and hands them to phoneRegion with nothing else. That function tries a fixed list of four regions and picks the one most numbers are valid in. It knows nothing about the page itself. So numbers from a drama-reserved British range that are invalid in Britain but happen to fit the German plan get labelled DE. Pages from any other country can only ever land on one of those four, or nothing.

The page already carries its URL, and the Page struct is gaining a lang field for the document's language attribute. I'll thread that lang into proposeColumns, next to pageUrl. I'll build the hints with regionHints(pageUrl, lang) and pass them to phoneRegion. When hints exist, only they count. This keeps the fixed fallback for pages that say nothing. It also avoids widening the fallback list, which would make false matches more likely. Tests should pin the GB-hinted drama-range case to an empty result. They should also show that an unhinted run of the same numbers still yields DE.